The main window's page roll passes every code as a bare 32-bit integer: which page is shown, what the roll must do next, whether a page or the bar is shown or hidden, and which configuration sub-page is selected. All of these have the same type. The compiler cannot catch a page code handed where a state is expected, a roll code compared with a page, or a sub-page number used as a page. I want each kind of code to be its own type, so that mix-ups like these fail to build. The roll must behave exactly as it does now, and unknown page codes must still be ignored.

Today the roll code and its tests work on plain std::int32_t constants from the geometry header. The page codes are kMonitorPage, kConfigPage and kAlarmPage (100 to 102). kRollNothing and kRollExpand (103, 104) share the roll-code space with the page codes. kShown and kHidden (801, 802) stand for both page state and bar state, with kExpanded and kCollapsed as aliases. kFanSubPage and kVoltageSubPage are 401 and 402. IsPage checks the 100–102 range. PageState returns 0 for anything else. StateOf indexes pageStates_ by subtracting kMonitorPage. rollCode_ is assigned currentPage_ directly, so a page is silently reused as a roll code. Nothing stops a state from being passed to SelectPage or a sub-page from being compared with a page.

I plan to move these codes into their own header, which the geometry header includes, and give them separate scoped enums: one for pages, one for roll codes, one for the shown/hidden state, and one for sub-pages. A single typedef, or unscoped enums, would keep the implicit integer conversions and most of the mix-ups along with them. Scoped enums force every crossing to be spelled out. Assigning the current page to rollCode_ then needs an explicit mapping from a page to its roll code. Indexing pageStates_ goes through a page-index helper, and the render test's places table uses the same helper.

Page state and bar state keep sharing one enum, because the shown/expanded pairing is real in this code. That is why Toggled works for both. The tests need the bar values by their own names, so the state enum keeps expanded and collapsed alongside shown and hidden. They are probably best as equal enumerators, to preserve that pairing.

The delicate edge is unknown page codes. The test casts 99 and 103 to a page and expects SelectPage to do nothing. The range check becomes an index check against the number of pages. A value below the monitor page therefore has to produce an index that fails that check rather than wrapping into something valid. I need to make sure the index helper does that, for example by keeping the old underlying values and computing the index as an unsigned difference. PageState loses its 0 fallback, since there is no zero state any more. I should check that nothing calls it with an invalid page. ForPage's switch falls to alarm by default, as before.

Other things have to follow. Every place that takes or stores a code needs the enum type: the bar's OnSelectPage callback and Tab lookup, the page images' Image and FullHeight, the ConfigSubPage hook, and the rig's ClickTab and Normal. The tests change mechanically. Page loops iterate over the enum type. SCOPED_TRACE needs an explicit cast to int before std::to_string. Expectations compare RollCode values with RollCode values rather than with pages. The render test's fixture include also moves under support/.

The existing tests already pin down most of the behaviour, so their expectations stay the same apart from the names. They cover the start state: monitor current, roll code monitor, bar expanded, monitor shown and the other two hidden. They cover roll codes through collapse and expand (nothing, then expand, then the page). They cover the group alignment loop across page switches, the voltage sub-page path and ignoring unknown codes. Beyond that, the code that passes a wrong kind of code should simply fail to compile.